When a run's output file cannot be written (for example, the disk is full or a file size limit is hit), the log still goes on after the write error with the "lines not kept as written" summary. That summary describes a file that was never written, and it buries the error. A failed write should end the log with its error, as a failed read or open already does.

A run with noted lines finishes by printing the notes summary ("N lines not kept as written…"). Today that summary is printed whether or not writing the output succeeded. So after "Closing files...Error: Can't write to output file." and the path-and-reason line, the summary follows as though the run had finished. For a failed read or open the error is already the last thing said. I want the summary to depend on a successful write, not on the tidying having happened. Moving the summary before the write would also keep the error last. But it would still claim things about a file that never got written, so I'm not doing it that way.

The test reuses the FileSizeLimitTest setup. The child process restores SIGXFSZ to its default and caps RLIMIT_FSIZE at 64 bytes. The input has a bind that a later bind replaces, so there is at least one note, and the run uses --report and -o. The test expects exit status 1, and the message names the signal if the process is killed instead. It pins stderr's tail to exactly the closing-files error plus "  <out.cfg>: File too large". I check only the tail because whatever --report prints earlier is not what the test is about. The batch and quiet paths that print the summary or the new total line probably need the same check.